Liveries added to an aircraft can only be installed or replaced today, never taken out. A user who wants to remove an added livery has to edit aircraft.cfg by hand and delete its files. The tool should take out an installed, added livery by its title. It should rewrite aircraft.cfg without that livery and remove only the files that nothing else uses.

Today WriteAircraftCfg always composes the clean copy, the plan's entries and then plan.entry as the last [fltsim.N]. A removal has no new livery to write, so that unconditional writeEntry call would add a bogus or stale section. I'm giving the plan a writesEntry flag that defaults to true, so builds keep their current behaviour, and guarding the writeEntry call with it. Otherwise I would need a separate writer that copies most of this function: the backups, the weight-and-balance values, the progress steps. The entries are already written in order, so the later ones are numbered down on their own.

The planner needs to know where the removed livery stood. readFltsimEntries will set the section number n on each entry it reads, so the original [fltsim.N] will be known. Tests should pin down a removal that writes no new section and renumbers the later entries. They should also check that an ordinary build still appends its entry.